Several route handlers capture a by-value parameter, such as the clock, a public URL string, a stats callback or a key string, into a lambda by copy. That makes an extra copy of objects that may be costly to copy, and it likely trips a "pass by value but never moved" lint. The parameters should be moved into the handlers.

In the conversation routes, `add_conversation_routes` takes `clock` and the `/chat/feedback` handler captures it by copy with `[&store, clock]`. The parameter is probably taken by value, though I should check the signature. If so, the copy into the closure is wasted, because the function never uses `clock` after registering this route. The same pattern shows up elsewhere: `clock` in the appconfig dismiss route, `public_url` in the updater route, `stats` (a `std::function`) in dev routes, and `key` in `with_instrument` along with its caller.

The fix is an init-capture, `clock = std::move(clock)`, plus `#include <utility>`. Changing the parameter to a const reference would also avoid a copy at the call site, but the lambda outlives the call and has to own the value, so taking it by value and moving it in is the right shape. The one edge case is any later use of `clock` in the same function after the move. I need to confirm that the feedback route is the last place `clock` is captured. If an earlier route also copies it, that one stays a copy. Behaviour does not change, so the existing route tests should be enough. A test should pin that `/chat/feedback` still records a timestamp from the supplied clock.